The main window tests break once the keyboard list and the mapping table stop being built from one widget per cell and become model-driven views, with the row edit and delete buttons painted inside the table. The menus are also gaining keyboard mnemonics, which would break the exact title checks. Separately, when a keyboard's saved mappings file cannot be read, the user just sees an empty list and may think the mappings are lost. The window should say which keyboard's file was unreadable and where it was kept, and keep saying so until the user dismisses it. The tests should cover all of this the way a user meets it.

The tests currently reach into the view's widgets. They select a keyboard with `keyboardList()->item(i)->setSelected(true)`. They read a keyboard's title by finding a `keyboardTitle` label in the item widget, and they find the selection mark as a `checkmark` label. For the table they use `rowCount`, `horizontalHeaderItem` and `cellWidget(r, 3)`, and they look up tool buttons named `editButton` and `deleteButton` in that cell. The view is moving to a `QListView` over a keyboard list model and to a table view that draws its row actions itself. None of those child widgets will exist any more, so each of these lookups needs a model-level or view-level equivalent.

For the keyboard list, the model is the honest source. The title is the display role of the row's index. The checkmark is a dedicated data role, `IsSelectedDeviceRole`. I will check that it is true for the selected row and false for the other one, so a mark on every row cannot pass. To select a keyboard I go through the list's selection model with `ClearAndSelect` on the model index, as a click would. Header texts come from the table model's `headerData`.

The row buttons are the delicate part. I could call into the model directly, but then a wrong hit area or a mis-painted button would go unnoticed. Instead I will wrap each button in a small helper that holds the table, the row and the action. It asks the table for that action's rectangle and sends a real mouse click to the viewport at the rectangle's centre. Its enabled state is the table being enabled and the model allowing actions. Its tooltip comes from the table. The `rowButtons` helper keeps its name-based signature, mapping "editButton" to edit and anything else to remove. That way the call sites only change from `->` to `.`, and the tests still read as before: editing the first row turns its button into "Cancel editing", and clicking it again cancels.

The menus will carry ampersand mnemonics on most platforms but not on macOS, where the text gets plain. So the checks compare the text with '&' removed. That holds on both sides, and it is what a user reads. The shortcut check for Help stays as it is.

For the unreadable file, `bannerMessages` grows a list of set-aside files, and each banner line carries a key that identifies it for dismissal. The test should build one such file and pin down several things. It yields exactly one line. The text names the keyboard in curly quotes and contains the kept-at path. After `setBanner` the banner is visible and has exactly one `bannerDismiss` button. Clicking that button reports the kept-at path to the dismiss handler. That handler is what lets the window stop showing the line, which is the "until dismissed" part.

Other lines need a look alongside this. Every other `BannerMessage` construction needs the new empty key. The view has to expose the list model, the table model and the table view so the tests can reach them. The obsolete `QListWidget` and `QTableWidget` includes in the test go away in favour of `QListView`. The existing delete-sheet and intercepting tests should pass unchanged in meaning once they use the new helper.